The tests for reading and writing the legacy settings and orb files spell out the table geometry as bare numbers: 17 bodies, 12 houses, 289 cells per aspect kind in a planet orb table and 204 in a house orb table. Nothing ties these numbers to the body and house counts the library uses. If the body count changes, these expectations drift quietly or fail for confusing reasons. The same hard-coding shows up in the model, chart calculation, transit selection and print tests. The index arithmetic in the tests should follow the project's own counts, so the layout is pinned in one place.

The legacy IO tests locate orb cells with expressions such as `2 * 289`, `6 * 289 + 2 * 17 + 3` and `3 * 204 + 12 + 3`. The 289 stands for seventeen bodies squared and is the size of one aspect kind's block in a planet orb table. The 204 is seventeen bodies times twelve houses, the block size in a house orb table. The layout arithmetic in `bundledDefaultOrbs` is built the same way: `a * 289 + b1 * 17 + b2` and `a * 204 + b1 * 12 + h`. `ORB_CLASS` is sized as `[17]` and the body loops run to 17. The library already has `BODY_COUNT` and `HOUSE_COUNT`, and the tests use them in the new expectations, so these literals duplicate knowledge the code already holds.

The numbers are not wrong today. The problem is that they hide what they mean and say the same thing many times. A reader has to recognise 289 and 204 as products. A change to the body count would leave dozens of expectations pointing at the wrong cells without any hint why. I'll add two file-local constants in the anonymous namespace, `BODY_PAIRS = BODY_COUNT * BODY_COUNT` and `BODY_CUSPS = BODY_COUNT * HOUSE_COUNT`, each with a short comment saying what a cell block is. Then I'll rewrite each index as aspect-kind times block size, plus row times row width, plus column. `ORB_CLASS` gets sized by `BODY_COUNT`, and the loops use `BODY_COUNT`.

Another option is to write `BODY_COUNT * BODY_COUNT` inline everywhere, as the model and chart-calc tests do. In this file the products appear in nearly every data row, though, and named block sizes keep those rows readable and make the house-versus-planet distinction obvious. I'll keep this file's two names private rather than promoting them to the library, because they describe test arithmetic, not an API.

Some literals must stay. The data rows describe the file format itself: "row 18 is not read", "column 17 is house 1 only", "columns 18 to 20 are houses 4, 7, 10", and inputs built with `repeated(16)` or `repeated(21)`. Those counts belong to the legacy text format, not to the in-memory table, so I leave them alone. The same goes for the seven aspect kinds in `RADIX` and `SYNASTRIE`, the `h < 12` house loop, and the spelled-out body indices in the final checks (Saturn 6, Pluto 9, Moon 1). The orb tables are still sized by the literal counts 2023 and 1428 in the model tests, so the named constants must produce exactly the same values. With seventeen bodies they do: 289 and 204.

The pairing elsewhere is consistent. The model test now states that the chart has seventeen bodies with a literal `qint16(17)`, and its comment says this is the one place that pins the count. The transit-selection test derives its columns as `BODY_COUNT + HOUSE_COUNT`. The print test builds its "beyond the scheme" name from `BODY_COUNT`. The chart-calc tests index `planetWinkel` and the orb lists with `BODY_COUNT`. I should check that each of those test files sees `BODY_COUNT` and `HOUSE_COUNT` through its existing includes. This file reaches them through the `legacybytes` namespace import, which probably suffices.

This is a pure refactor, so no expected value should move. The test to rely on is the existing suite: every data row in `defaultOrbRows`, plus `readIniFallsBack`, `writeColorsKeepsEverythingElse` and `bundledDefaultOrbs`, should pass unchanged against identical cell indices. `bundledDefaultOrbs` is the strongest check because it walks every planet and house cell of all seven aspect kinds.